The engine writes the "limits of valid elevation and cross-slope data" section using column positions and heading text typed in by hand. The listing converter reads the same lines using its own separate copies of those values. If either side drifts, the converter quietly misreads the limit stations. Both sides should take the section's layout from one place, and the printed listing should stay exactly as it is now.

Today `LimitsRecord` skips 54 blanks with `X(54)` and then writes four 10-wide padded texts back to back, so the begin pair sits at column 55 and the end pair follows directly after it. The heading is the literal title, then `X(12)` and "BEGIN", then `X(16)` and "END". Meanwhile the converter hard-codes the same title string for its `starts_with` match and reads the begin and end stations from column 55, 20 columns each. Nothing ties the two together except that the numbers happen to match. The converter is moving to a shared limits-section layout with named fields for the title, the captions, begin and end. So I will make the writer place every piece by absolute `Column` from that same layout rather than by relative skips. I will also position the end field explicitly, instead of relying on the begin texts having filled exactly 20 columns.

I still need to check that `Column(55)` lands on the same position that `X(54)` did, since the two use different base conventions. I also need to check that the layout's caption columns reproduce the 12- and 16-blank gaps exactly. A test should compare the heading and the two limit records byte for byte with the current output. It should also write a limits record and confirm that the converter's reader gets back the same begin and end stations.